Reading f32 values from JSON is wrong in rare cases and slow for large arrays. Each number goes through a double before it becomes a float, so a number just above half-way between two floats can round to the wrong one. Vector data in manifests is also read one element at a time, with no room reserved ahead. I want every f32 to be the float nearest the decimal text, and whole f32 arrays read quickly. Values and error messages, with their line and column, must stay the same however the input arrives: as one text or in small pieces.

Today `read_json_f32` reads a generic `JsonNumber` and stores `static_cast<float>(n.as_double())`. That rounds twice. A decimal such as 1.0000000596046447753906250000001 lies just above the midpoint between 1.0f and the next float. Rounded to double it lands exactly on that midpoint, and the second rounding goes to even, which gives 1.0f rather than `nextafter(1.0f, 2.0f)`. The fix is to convert the scanned number text straight to float. I will give the reader its own `read_float32`, built on a number scan that returns the text, and keep `read_json_f32` as the type check ("f32") followed by that call.

The other problem is speed. The manifest's `read_data` calls `read_json_seq` with a lambda per element, and each element goes through the full value machinery. Vector data is by far the bulk of a manifest. I will add `read_json_f32_seq(r, out, size_hint)`, which loops inside the reader. With a null `out` it only checks the array, which covers the `Keep == false` path. The manifest can pass count × dimensions as the hint, guarded against overflow. The hint must not be trusted, so the reader should cap the reserve by what the input can actually hold. That lets a hostile count do no harm. While I am in there, I will make the number scan try an in-place pass over the buffer first. It falls back to the byte-by-byte scan when the number crosses a refill boundary or breaks the grammar, so errors still come from one place.

A separate array reader brings a risk: a second code path whose messages and positions can drift from the element-by-element path. The test has to treat agreement as the main property. The helper reads the same text three ways: through `read_json_seq` plus `read_json_f32`, through the new reader keeping values, and through it checking only. Each way runs from a whole string and from a `Trickle` feeding 1 or 3 bytes at a time. Small chunks force the slow scan and split numbers and whitespace across refills. That also exercises the rewritten `skip_ws`, which now scans the buffer directly and refills when it runs out.

For values, I compare bit patterns with `std::bit_cast<uint32_t>`, because `EXPECT_EQ` on floats cannot tell -0.0 from 0.0. The cases cover the midpoint case above. They cover integers beyond 2^24 and beyond 64 bits, where a fast integer path could mishandle overflow. They cover signed zeros: "-0" as an integer should give +0, while "-0.0" gives -0. They cover overflow to ±infinity, underflow to signed zero, and a value that rounds to `denorm_min`. Uppercase `E`, explicit `+`, whitespace including a newline, and the empty array are in there too. Handling uppercase `E` matters because `leading_exponent` currently searches only for 'e'.

For errors, each case gives the exact message and column. It covers range errors, where 1e400 and -1e309 are rejected even though small magnitudes just round; probably these go through the existing range check on the leading exponent. It also covers malformed numbers ("1.", "1.5e+", "-", "01"), EOF in the middle of a number against EOF in the middle of a list, and a missing comma. The rest are a trailing comma on the next line, wrong types with their descriptions, an unexpected character, trailing input, and a map in place of a sequence. The "EOF while parsing a value" column for "[-" and "[1." is where chunked and whole reads are most likely to disagree.

Other parts have to change too. The manifest record tables switch to `GroupTarget` and `FragmentTarget`, so the data reader knows the dimensions. The header declares the new function with a default hint of 0, and `read_json_record` may now use a `string_view` name. I still need to check that the fragment's other field readers and the callers of the two target types compile against the new wrappers.